When the settings file can't be written on close, the message only names the file and says it couldn't be written. It should also give the system's reason, such as "Is a directory", so users can see what is wrong and fix it. The close should still go ahead.

Today savePrefs in TForm1 calls saveBytesAtomic without asking for a reason. If the save fails, it logs Fbk_PrefsWriteError with just the file name, as a dialog with mbOk, and returns false. saveBytesAtomic already accepts a why pointer. The backup code already has a causeOf helper that trims the reason and drops a trailing full stop so the message can add its own. That helper sits in an anonymous namespace, so I'll take it out of the namespace, declare it in the header, and include Lexm_backup.h here. Making a separate copy would let the two drift apart.

If the cause comes back empty, I'll keep the old message. Otherwise I'll use a new resource, Fbk_PrefsWriteErrorWhy, which takes the file and the cause, so it has to go in the known-calls list. The close test should check that the dialog starts with the file text, ends with one full stop, and has a non-empty cause in between. It should not compare the exact wording, because that differs between Qt versions.